Reading back a file that was opened for writing currently needs a second descriptor, opened through /proc/self/fd. When the process is at its descriptor limit, that read fails. The digest of a downloaded file then comes out wrong or cannot be computed at all. Reading back at an offset should go through the file's existing descriptor, so it still works when no new descriptor can be opened.

Today File_ReadAt builds a /proc/self/fd/N path from the file's descriptor, opens it read-only, preads from it and closes it. The reopen is needed only because files opened with FILE_WRITE get O_WRONLY. The reopen costs a descriptor, so under descriptor pressure the read fails even though the bytes sit in a file we already hold open. The plan is to open FILE_WRITE files O_RDWR and pread on the descriptor we hold. A file we may write but not read would then fail with EACCES, so in that case I fall back to an O_WRONLY open. Reading back such a file then fails honestly. The caller of the digest should notice that the hashed byte count does not match the file size and fail the job, rather than print a partial digest.

The test should pin the descriptor independence directly. It opens a fresh file for writing and writes ten bytes. It drops RLIMIT_NOFILE's soft limit to 0, calls File_ReadAt at offset 3 asking for 16 bytes, and restores the limit before any assertion can bail out. It then expects success, a count of 7 and the bytes "3456789". That also checks that a short read at end of file reports the true count.